When a task ends, its caption placeholder values stay stored under its task index. A later task that reuses that index draws the ended task's name and durations until it reports progress itself. Frames of the new task should show empty placeholder values until it sends its own progress.

TCaptionDrawing keeps per-task progress in FProgress, keyed by task index. SetProgress overwrites the entry, and nothing ever removes one. Task indices can be reused after a task terminates. So when a caption such as "[%name]" is drawn for a new task before its first progress report, it picks up the stale file name and durations of the previous task. I want a locked method that erases the entry for an index. The main window should call it in RIVazazirTerminate, before FJobs.ApplyTerminate, on the path that does not return early. Clearing the entry at termination is better than clearing it when a new task starts, because the terminate handler is the point that knows the old task is done.

The test extends the placeholder test in the same file. After the loop that checks the values drawn for each c.task, it forgets index 0. It then checks that "[%name]" drawn for index 0 renders the same as the literal "[]". That pins down that a forgotten index expands to an empty value rather than to the old one. It probably relies on the loop having set progress for index 0, which still needs a look.